Every result in the file tools (making a hard link, undoing a link, sharing blocks, moving to the trash, restoring from the trash) explains a failure with a single finished sentence. When that sentence mentions a path, such as the keeper in "on another file system than …", anyone who wants the path itself has to pick it back out of the words. The path should be a fact the reason carries in its own right, with the wording users read today unchanged. The tests should keep checking the exact wording and also check the path directly.

Today a `LinkResult`'s `reason` is plain text. The tests compare it directly against strings built on the spot, such as "already a link to " + keeper, "on another file system than " + keeper and `kReasonNoLongerLinked`. They also stream it into gtest failure messages. The block-sharing and trash results work the same way. `SharingResult` produces "the copy that stays: no longer there" and a NotSupported reason with a parenthesised cause. The trash failures join a folder or info-file path and `std::strerror` text. Whatever is in the sentence is all a caller gets.

That is what needs to change. The keeper path in a cross-file-system refusal is exactly what a caller would want to show, group by or act on. Taking it back out of an English sentence is brittle and ties every consumer to the current wording. So I want the reason to become a small value that keeps its parts. The path or paths it mentions stay available as separate facts, and the rendered sentence stays available too.

I could add path fields to each result struct beside the string. But there are at least four result types (`LinkResult`, `SharingResult`, `TrashResult`, `RestoreResult`), and each would grow its own fields that could drift from its text. A single reason type shared by all of them keeps the sentence and its facts together, made in one place. The rendered text comes from `text()`, and the first fact from something like `first()`. Because `text()` must produce exactly today's strings, every existing expectation can stay word for word, only reading through `text()`. That includes the prefix check with `rfind` on the NotSupported message and the strerror-bearing trash messages.

There are edge cases. Some reasons carry no path at all: `kReasonNoLongerLinked`, and the empty reason that a successful `replaceLinkWithOwnCopy` returns when the owner was set back, whose text must still be exactly "". Others carry a path and an errno string, which must render the same way as now. The producers in the linking, block-sharing and trash code all need to build the new value rather than concatenate strings. Any other code that prints or logs a reason probably needs a look, since it can no longer stream the value as a string without going through `text()`.

In this file, every place that streams or compares `reason` switches to `reason.text()`, with the expected strings unchanged. That shows the wording survives the change. The new behaviour should be pinned down where a path really is part of the reason. The cross-file-system block-sharing refusal is the natural case: its text must equal "on another file system than " + keeper, and its first fact must equal the keeper path itself. That test runs only when the small disk mounts, so the other cases still cover the text side when it is skipped.